The app setup code is hard-wired to Linux. It works out the data directory from XDG_DATA_HOME or HOME, and it always builds the AI assistant inline. That blocks a Windows build, which needs its own roaming data location and its real machine, and it blocks builds that leave the assistant out. Setup should work the same way on every platform. It should also tolerate builds where the assistant is absent. App state should then hold no assistant.

Right now resolve_data_dir reads XDG_DATA_HOME, falls back to HOME/.local/share, and returns "." when neither variable is set. setup_app constructs an AiEngine with the resource and data folders. When the machine has a sysinfo reader, it also wires up an available_memory callback that refreshes memory and returns nullopt if total_bytes is zero. Because of this, the file pulls in cstdlib, ai_engine.h and system_info_reader.h. None of that belongs in platform-neutral setup code.

I'll move the roaming-folder lookup behind a platform helper that returns an optional path. resolve_data_dir keeps its "." fallback when the helper finds nothing, and otherwise appends the identifier. Assistant construction goes into a single make_ai_engine(app, machine) call. That function owns the engine construction and memory-callback wiring, and it can return null in builds without the assistant. The whole step then becomes one assignment here.

AppState now only forward-declares AiEngine and documents that ai may be null. Every consumer that dereferences the engine has to include ai_engine.h itself, as one command file now does. The remaining consumers still need a look, both for that include and for null checks. On the sim side, open_default_machine forwards to open_simulated_machine, so the Linux build should behave as before.

Tests should pin three things. resolve_data_dir falls back to "." when no roaming folder resolves. On Linux it still honours XDG_DATA_HOME before HOME. In an assistant-less build, setup succeeds with state->ai left null.